When a watchdog runs out, the simulator's report gives its period in milliseconds with the fraction cut off, so a 1 s or 100 ms watchdog is reported as 999 ms or 99 ms. The reported period should be rounded to the nearest millisecond so the messages match the configured timeout.

Today `run_out_watchdogs` builds the slot 0 and port watchdog messages from `period_us() / 1000`. That is integer division, so it truncates. The period in microseconds probably comes out a hair short of the configured value, because of how it is derived from the programmed counts. So a 1000 ms port watchdog reads "999 ms" and a 100 ms one reads "99 ms". The same thing happens for the slot 0 watchdogs (system or second) and the ports 0xA8-0xAE watchdog. I'll round to the nearest millisecond by adding 500 before dividing. I'm not making `Countdown` report a rounder period, since other code may depend on its exact microsecond value. The /dev/watchdog message already uses whole seconds from `timeout_s()`, so I leave it alone.

Edge case: a period under 500 µs now shows as 0 ms, the same as truncation would give. Existing tests that expect "999 ms" and "99 ms" have to change to "1000 ms" and "100 ms". A new example test should check that the watchdog runs out after "500 ms" for both the slot and the port variants.